Membership tests against a large Python set of strings (more than the scanned size, optionally holding None) fall back to asking the set for every element of an object column. That is slow on big text columns. Such sets should get the same fast, per-element-coded path that small reference containers already get.

Today `Direct` uses `matcher->answers()` and `k::mark_objects` with `*matcher->codes()` only when the matcher has a `CellCodes`. A set with more than `kScannedSetSize` entries has no codes, so every element goes through `ask`, which means a Python `__contains__` call per cell. The matcher is gaining a text table for large sets of texts and None, exposed through `set_coded()`. With it, `code(o)` gives 1 for a text that is found, `kNaN` for a NaN float, `kNone` for None, 0 for other texts, ints, bools and floats, and `kAsk` for anything else. I therefore take the answers branch when `set_coded()` holds. When marking, I pass the matcher itself, because `mark_objects` and `for_each_code` are becoming templates over the codes type. The nulls handling and the `invert` flip stay the same and are applied to `answer` before marking.

A separate path for text sets would duplicate the memoizing loop, so I reuse the template instead. The indicator and null_or_found call sites need the same branch. Tests should cover a large set of strings with and without None, inverted results, NaN and None cells under `plan.nulls`, non-text objects that fall back to `ask`, and numpy str_ items.